The permutation test is supposed to be exact: with scores of one program, taking each possible labelling of runs into A and B in turn as the observed one, a difference should be declared in at most the chosen level (5 %) of them. Nothing checks this today. If the critical value is worked out without counting the observed labelling among the ones compared, small recordings such as 4 + 4 or 3 + 5 runs get more verdicts than the level allows. We need a test that pins exactness down for these sizes, and also shows that the test does sometimes declare a difference.

The existing permutation tests check things like the interval being the test inverted. None of them checks the basic promise: under the null, over every labelling of the same values, a verdict comes in at most Level of them. The risk is a critical value drawn from the labellings other than the observed one. With few runs that lets one or two extra labellings through. I should still look at how TestFamily builds its reference set and make sure the observed labelling is counted there.

I'll take eight fixed scores and go through every split with std::next_permutation on a vector of bools: the first SizeA set true, then sorted. For each split I put A's runs first and B's after, and call TestFamily on Scores(Ordered) with SizeA and the rest at 0.05. I count how often Answers[0].Differs is set and expect that count to be at most 0.05 times the number of labellings. The sizes matter. 4 + 4 gives 70 labellings, 3 of them within 5 %. The observed labelling and its mirror tie, so at most 2 can come in. 3 + 5 gives 56 labellings, 2 within 5 %, and there is no mirror. Both expose a miscount. 5 + 5 does not, because its mirror pairs hide the extra one, so I leave it out. The file needs <algorithm> for std::fill, std::sort and std::next_permutation.

A bound of zero would pass trivially, so I also require at least one verdict. A test that never speaks would pass the bound while hiding nothing. The failure messages should give the sizes and the counts, so a failing case is readable without a rerun.